The platform dialog layer currently finds the program's own dialog templates by id. That means generic platform code depends on the application's resource tables. Template lookup and loading a dialog by id should belong to the program's UI resources. The platform Dialog should only build itself from a template it is given, so the layering stays clean and the platform code can be reused.

Right now Dialog::load(int32_t) calls find_dialog_template, which is defined in the kolm::platform namespace next to the program's template tables. It releases the dialog and returns false when the id is unknown, and otherwise delegates to Dialog::load(const DialogTemplate&). The tables, however, are built from ui::res control ids, so the dependency points the wrong way. I'm moving find_dialog_template into kolm::ui::res and adding a free load_dialog(Dialog&, id) there with the same behaviour, including the release-on-missing path. The Dialog class keeps only the template overload. A member taking a resolver callback would also work, but a free function in the resource module is simpler and matches how the header already describes the templates.

Every caller of d.load(id) has to switch: the message and warning dialogs in the UI code, and all the tests. In this test, find_dialog_template now needs its kolm::ui::res qualification. The tests should keep checking that unknown ids fail and leave the dialog unloaded, and that the loaded templates still carry their captions and their wrap and right-align styles.